Rewritten files always come out with CR LF line ends, even when the original used plain LF. Line ends should be kept by default in both the dialog and the batch tool, so that a plain LF file stays plain LF. CR LF should be written only when a user asks for it. Profiles saved without a line-end setting should still get CR LF, as before.

Today the durability tests expect "Erde 0\r\n" and "Erde 1\r\n" after a run and after recovery. That is because the tool rewrites every changed file with CR LF. The dialog also starts with kIdKeepLineEnds unchecked. I am making keep-line-ends the default. A normal run and `--recover --accept` should now leave "Erde 0\n" and "Erde 1\n". I am only updating those two expectations, not forcing the old output back, because the test is about when the flush happens relative to deleting backups. The bytes only confirm the result.

Other suites probably depend on CR LF output, such as the power-cut and permission tests. Those get an explicit `--crlf` so their byte counts and traced writes stay the same. In the dialog, the default row for kIdKeepLineEnds becomes Checked. A language change must restore that checked state. A loaded profile should decide the setting when it contains KeepLineEnds. When it does not, it should mean CR LF, because older versions always wrote CR LF. Tests should cover all three profile cases.